The comment above the PulseAudio buffer attributes misdescribes the timing. It says the server asks for audio every 5 ms, but 5 ms is only the smallest request size. It also omits how ADJUST_LATENCY splits tlength. Anyone tuning the latency needs an accurate account.

The comment on Attributes() in TPulseOutput currently says that tlength covers the whole latency, server included, under ADJUST_LATENCY. It then says the server asks for audio every 5 ms instead of waiting for a quarter of the buffer to drain. That reads as a fixed 5 ms timer, and it is wrong. The 5 ms is a floor on request size, presumably set through minreq in the attributes built below. What actually drives the refills is the sink taking a piece, after which the server tops the buffer up. I am correcting the wording so that nobody tunes latency on a wrong model.

Under ADJUST_LATENCY, half of what is left goes to the sink. At the default latency each sink piece is therefore 20 ms, and I want to state that figure. I still need to check it against the actual tlength and minreq values in the code, because the comment must match the numbers there. The prebuffering paragraph stays as it is. This is a comment-only edit, so there is no behaviour for a test to pin down.